If the power controller takes an order but cannot send its first step yet, for example because an earlier change to the same module is still pending, and the controller is killed at that point, the restart goes wrong. This is worse when the main daemon queues a newer order for that module before the restart. The restart should carry out the newer order, as the killed controller would have done. The order it replaces should leave the table. This should hold both for the first order of a run and for an order that follows one that already ended.

Today `textoPasos` writes the order in progress to the count row only when `e.activo && e.pasos > 0`. Otherwise it falls back to `e.filaTerminada`, which is an ended order's count while that order still stands in the table, or "". So an order that has been taken but has not yet queued a change leaves no trace in the count row. A replacing order just after it takes over shows the same gap: the existing replacing-order test expects `atenuation_pasos_3` to be "".

That gap is the cause. Once the controller is killed, the only persisted state for module 3 is either nothing or the previous ended order's row. On restart, the controller probably cannot tell whether the order it finds in the table is the one it had already taken or a newer one the main daemon queued meanwhile. It may carry out the older target, or leave the replaced order behind in the table. The fix is to write the count row from the reading that takes the order, with `pasos` at 0, so the row names the taken order's id, difference and value as soon as it is active. I prefer this to a separate marker for "taken but idle", because the row already has everything needed and the restart already reads it.

One side effect is deliberate. A replacing order now appears in the count row right away, so the replaced order's count gives way to it. The expectation in `AReplacingOrderStartsAtNoChangesAndKeepsTheLastDifference` becomes "2 0 -1000 3000". Apart from this test, I still need to check that the restart logic compares the id in the count row against the queued orders, and that a zero step count reloads cleanly as "nothing sent yet".

The new test should run twice: once as the first order of the run and once after an order that ended at once, since in that case `filaTerminada` exists. Each run inserts a pending `KOP_12` change, takes an order for 5000 and confirms it is active with that target but still at 4000. It then clears the pending change, kills the controller, queues an order for 3000 and restarts. The test should pin down that the target becomes 3000 and that `ordenes()` holds only the newer order.